The torque field's tooltip tells a screen-reader or keyboard user how to open the torque analysis, but not how to open the model that shows all the surfaces. That view stays undiscoverable unless someone already knows it exists. The tooltip should also say where the model opens: right-click on the drawing or results, or Ctrl+Shift+M.

Today the "Coppia" edit's tooltip has two lines. The first gives the servo torque label with its unit, chilogrammi-centimetro (Kg*cm). The second says "Analisi della Coppia" opens by right-clicking on the drawing or the results, or with Ctrl+Shift+A. The model with all its surfaces opens the same way, by right-click or by Ctrl+Shift+M, but nothing on this control mentions it. Screen-reader users and keyboard users who rely on tooltips therefore have no way to learn of it. I am adding a third line that mirrors the wording of the analysis line, so both hints read alike: "Modello, con tutte le superfici: tasto destro sul disegno o sui risultati, o Ctrl+Shift+M".

The tooltip itself is probably built in the main window code, which needs a look. I should also check that Ctrl+Shift+M is really the shortcut bound to the model action, so the hint does not lie. In EveryFocusableControlTellsAScreenReaderWhatItIs, the test should pin the full tooltip text exactly, including both newline separators. The comment above it needs updating to mention the model. The accessible name and description checks on the chord field stay as they are.